Copying a tree fails on any entry that is neither a regular file nor a symbolic link: a named pipe or a device node makes the copy report "not supported," and a socket does the same. A tree holding a FIFO, or a root-run copy of a system tree with device nodes, cannot be copied at all. Such entries should be recreated at the destination with the source's type, device number, mode, owner where allowed, and times. Entries that cannot be recreated (sockets, or device nodes when not root) should be marked so the walk skips them instead of failing.

Today CopyEntry handles two kinds of source. A symbolic link goes to CopyLink, which makes a temporary, gives it the owner when IsRoot(), and hands it to NameTemporary for times and the final rename. A regular file takes the data path. Anything else returns ENOTSUP. The sweep in RemoveStaleTemporaries also only considers temporaries that are regular files or links. A test in the tree-root suite even lists "a pipe is no file to copy" among the operations expected to fail, and accepts ENOTSUP as one of the errors.

A FIFO or a device node has no data to move. Its whole identity is its type, its st_rdev, its mode, owner and times. So the right copy is to make it anew with mknodat, not to open and read it. Opening a FIFO blocks until a writer appears, and opening a device can have side effects. I will add a CopyNode that follows CopyLink's shape. MakeTemporary runs mknodat with the source's file-type bits, a private S_IRUSR|S_IWUSR mode and source.st_rdev. Then comes ownership, then the mode, then NameTemporary. Nothing in the path opens the node. The owner and mode are set through fchownat and fchmodat on the name, with AT_SYMLINK_NOFOLLOW.

The order matters. A change of owner clears the set-id bits, so the owner goes first and the mode second. Root sets both uid and gid. An ordinary user can only change the group, so the call is made only when the source's group differs from getegid(), with uid passed as -1. The effective uid and gid that result are tracked and given to KeptMode, so that set-id bits are kept only where the resulting owner allows it, as the file path already does. A refused fchownat costs only the owner, and fchmodat's result is ignored in the same spirit.

Some entries cannot be made again. A socket made with mknod is a dead name with no listener behind it. A character or block device needs root. Rather than fail the walk on them, I will add IsPassedOver(mode). It returns true for a socket, or for a device node when not root. AttributesOf will set a new FILE_ATTR_DEVICE bit for such entries so the walk skips them. FIFOs are never passed over, since any user can make one. CopyEntry itself still returns ENOTSUP for a socket that reaches it directly.

The sweep must also learn about node temporaries. I will change its filter to skip only directories. Every non-regular temporary whose source name is gone is unlinked at once, like a link's temporary today. Node temporaries are not flock'd like a regular file's, so another run's sweep can take one while it is fresh. NameTemporary already reports that case as ESTALE, and the caller retries once. I will widen its comment to cover nodes. The header comment of CopyEntry and the new declaration need updating, and the tree-root test loses its FIFO case and its acceptance of ENOTSUP. The sysmacros include is probably there for the device-number macros, on glibc versions that no longer pull them in through other headers.

Tests should pin down several things. A copied FIFO must be a FIFO, with the source's mode and mtime, and no open may occur, so the copy must not hang. As root, a character device must keep its st_rdev. As an ordinary user, a device node and a socket must carry the new attribute and be skipped. A stale FIFO temporary with no source name must be swept. A set-gid FIFO copied by a non-root user must keep or drop the bit according to the group it ends up with.